A contract built with zo++ -coverage gets no coverage when it is run under ctrrun. The host gives the contract no way to say where its gcov counters are. The host also never reads those counters, whether the call returns, aborts or traps. Users want ctrrun to add each call's counts to .gcda files, so that gcov can show which parts of a contract the calls actually exercise.

Today the header declares imports such as corvane_verify_ed25519, but none of them lets libgcov report where its counters live. The contract's memory can be read only while a call is running. Gcov's usual exit-time dump also does not happen when a call aborts or traps. So I want one import that libgcov calls as the call starts. For each instrumented source it describes the data file path and the version and stamp. For each function it gives the ident, the two checksums, the counter count and a pointer to the counters. The host copies this description during the call, so the struct may live on the stack. It reads the counters themselves when the call ends. The import takes the struct's size as a separate argument, which lets the host reject a layout it does not expect. One file may be described in several parts, so the host should merge the parts by path and reject two parts whose version or stamp differ.

Around this, the native host table needs a new slot and the export list a new entry. The transaction needs a collector, the host needs an end-of-call hook, and ctrrun needs a --coverage option. When no collector is attached, the host should ignore the call. A bad description should be rejected by the collector and should not trap the call, so the call behaves the same with or without coverage. Tests should check that counts are written after a trapping call, that a wrong size is rejected, and that the ident, checksum, counter and path fields are read at the right offsets.